Clicking the "test son" button on a machine with no audio output does nothing visible, so the user cannot tell whether the sound failed or the click was ignored. When the signal cannot be heard, the test should say so in the tracking window. The end-of-run signal should stay silent.

Today the SpeedButton_test_son click calls play_signal(), which returns nothing. SoundPlayer::play returns true even when the sink never becomes active, and errors only go to standard output. Without a device, nothing at all happens on screen. The every-command test even skips this button for that reason. I make play_signal() report whether any tone actually played. SoundPlayer keeps track of whether a sink ever reached ActiveState. On the button I use that result: if nothing played, I add a line through s.ajout_suivi and show m_links.tracking. That reuses the existing tracking window rather than a new dialog. It also keeps play_end_sound quiet, because it now just discards the result.

The new include of text_edge is probably there for from_qstring, since the message contains accented text. The test's exclusion list for this button goes away. The test should now find that clicking test son without a sound device shows something. That pins down the fallback message path.